Replacing the trades list writes each trade on its own: it reads one trade's fields and payload from the parsed JSON, then runs its insert, then moves to the next. On long lists the parser's work and the database engine's work keep alternating and crowding each other out of the processor's caches, which makes large replaces slower than they need to be. Replacing should get faster on long lists. Callers must see exactly the same results: the same first error in list order, a broken text still reported before any row error, and the table left untouched on any failure.

Today TradeWriter::write takes one trade, reads its text columns through six scratch strings (one per text column), serializes the canonical payload, binds every text in place on the prepared upsert statement and runs it straight away. For a long list this means every trade does its JSON work and then its insert before the next trade begins. I want to gather trades first and insert them together, so each phase runs in a tight loop. I'll split write into add, which reads a trade's columns and payload into a pending batch, and flush, which runs the inserts in order, stops at the first refusal, and reports its place in the batch. write stays as add then flush. Gathered texts can't be views into scratch or into a growing buffer, so each row will store offsets into one concatenated texts_ string. With that, a single scratch string is enough, as long as each text is kept before the next is read. The batch is cleared whatever flush returns.

The risk is ordering. A missing id is found during add, but an engine refusal for an earlier trade in the same batch only shows up at flush. If the replace loop reported the missing id at once, it would name the wrong failure. The replace caller probably has to flush what is pending before it reports an add error. That code still needs a look, along with whether the text check runs before any row work, so a broken text keeps outranking both kinds of row error.

The test has to pin this down around batch edges. With a batch of 64, I'll build a 200-trade list and put faults at 0, 1, 62 to 65, 127 to 129 and 199. A trigger refuses the id "bad", and I'll mix refusals, missing ids and a broken text in pairs. Each case checks the exact message and that the seeded table is unchanged.